Picking a "number name" item in the tenant record's lot-number choice box should keep the number in that box and fill the lot's name field. Today that split exists only as a Locataire helper that the record page does not apply. The page itself should do it, and it should also hold the items each choice field offers.

Today Locataire::separeLot splits "30002 Garage du bas" into number and name when the first blank is at index 4 or later. It lives only in the Locataire namespace. TPageEnregistrement knows nothing about choice fields or their item lists, so the split cannot happen on the page. Rather than wire a tenant-specific call into the page, I move the split into a general separeNumeroNom beside TDescriptionFiche. Each description then names its choice field and its name field through ligneChoixNumero and ligneNomChoisi, with 0 meaning none, and the tenant description sets them to NumLot and NomLot.

The page gains quitteChoix. It does nothing unless the row is the described choice field and the text actually splits. When it does split, it writes the number and the name, marks the record modified, and emits champChange for both rows. I also keep per-row item lists in a QHash, with setListe emitting listeChange, so the view can fill its combo box. Tests should check that "12 rue" and "30002" do not split, and that leaving NumLot after typing "30002 Garage du bas" leaves "30002" there and "Garage du bas" in NomLot. Callers of separeLot will probably need updating.